When stepping to the next photo, the previous picture should stay on screen until the new one is actually drawn. Today the hold is sometimes released too early, for example when only a thumbnail or partial image for that path arrives. That briefly shows an empty page between pictures.

In BrowserView, the ImageLoader::ready handler calls releaseHeld() whenever the ready path equals picture_. But ready is emitted for anything under that path: a thumbnail, the decoded part in view, or the full picture. A thumbnail arriving for picture_ therefore drops the held previous picture while the real one is still decoding, and the page can go blank. I'll release only when loader_.decoding(picture_, pictureSize_) says nothing is still pending at the wanted size. That covers both success and failure. showDecodeError() still runs either way. I could have checked the kind of image that arrived instead, but asking the loader whether it is still decoding also handles the error case and part-then-whole ordering. I still need to confirm that decoding() returns false once an error is recorded.

On the drawing side, I'm adding a debug line in drawObject when only the part is drawn, which helps trace this ordering. The loader also now waits with decodings ahead until the shown picture or its part is there, and it pumps again after partFinished.

The view test should keep its single worker blocked and then poll the page repeatedly. On every look, the points of the old box must be green or red, never empty. It should see green at least once before red appears. The worker has to be freed by a scope guard so a failing assertion can't hang the run.